The shared-list tests put private-network addresses such as 10.0.0.1 and 10.0.0.2 into their device lists and import input. On a machine or CI runner that can actually reach a 10.x network, those addresses may belong to real hosts. A test that ends up contacting a device could then touch hardware nobody meant to touch, or pass or fail depending on where it runs. The addresses these tests use should be ones that can only ever reach the local machine, so the tests stay hermetic wherever they run.

In the `SharedList` fixture, `ALinkPlantedByAnotherUserIsNotFollowed` writes a list holding 10.0.0.1 and feeds import input naming 10.0.0.2. `ASaveSyncsTheNewFileBeforeItReplacesTheOld` also seeds its list with 10.0.0.1. The checks are about refusing a planted link (exit status 2, "made by another user" on stderr, victim file never created) and about syncing before a save replaces the old file. Neither check needs a reachable device. Still, `check` and `upgrade` run against these lists, and `upgrade` probably tries to reach the listed devices, so a routable private address is a real risk on some networks.

I could pick documentation-range addresses instead, but traffic to those can still leave the host and sit until it times out. Loopback addresses in 127.0.0.0/8 stay on the machine and fail fast when nothing is listening. I'm using 127.0.9.1 and 127.0.9.2 because they are unlikely to collide with services bound to 127.0.0.1. Keeping two distinct addresses keeps the list entry separate from the imported row, as it is today.

Other tests in this file, and probably in sibling test files, may use 10.x addresses too and still need a look so the convention stays consistent. The assertions don't depend on the address text, so they stay as they are. The tests should keep pinning the refusal status, the error message, the absence of the victim file, and the sync ordering, now without any chance of reaching the outside network.